Several things about the cover window are wrong or untested. Saving a layout can target the program's install folder, which is normally read-only, and after Save As the user's own copy of the default layout is not used. A sideways (horizontal) wheel zooms just like the vertical one. Widening a list column should take room only from its neighbours. The window can open partly off the screen, and the scroll bars are hidden as overlays. The area pop-up menus need their items and actions pinned down. All of this needs tests so the fixes hold.

Today the default layout comes from the program's data folder. When BindDBToLayout loads the default, it builds the path from GetDataFolder plus the default or sampler layout name. Nothing looks at a per-user folder. On an installed system that folder is read-only, so saving the default layout either fails or, if the folder happens to be writable, overwrites the shipped file. I want layouts to live in a user folder under the program's XDG data folder, in a "covers" subfolder. The file dialog should open there, or in the folder last used in it. The default-layout lookup should prefer the user's copy and fall back to the shipped one. I prefer this to writing beside the executable because that folder is not the user's to change.

The test has to reproduce an installed program. I create a folder in the test directory, copy default.cly, sampler.cly and coverfmt.def into it from the build's data folder, chmod it to 0555 and point SetDataFolder at it. I need to see which folder and file name the dialog proposes, not only answer it. So a small wxExpectModal subclass records GetDirectory and GetFilename before returning the path. From there the test checks four things. Save As proposes the user's folder with the name "default.cly". The shipped file stays byte-identical. A newly opened frame loads the user's copy, and the changed m_bBorders survives the reload. Once that copy is removed, Save of the shipped layout asks for a new place. If the user then picks the program's folder, the save fails with a message starting "Speichern fehlgeschlagen !" and no file is written there. At the end I restore the folder's mode so cleanup can delete it.

For the wheel, my reading is that the zoom handler never checks wheel-axis. The test enters zoom mode with ID_JK_VIEW_ZOOM and sends a horizontal wheel event with a rotation of 120; the zoom must stay at 100. The same event on the vertical axis must bring it to 110.

For the columns, the view's header control reports the new width on the end-of-resize event. The widened column should take its room from the column beside it and leave the others alone. The test drags the title column halfway into the length column. The length column's share should then be half of what it was, and the number column should keep its 1/14. The shares should still add up to one, within a small tolerance, because the header works in whole pixels. I compute the starting pixel widths with CoverHeaderItemWidths from the column menu code, so that the test and the view agree on rounding.

Placement is easiest to test as a pure function that fits a frame rectangle onto a work area. The frame shrinks to at most the work area's size and is then clamped inside it. The cases are a frame reaching below the area, which moves up; one already inside, which stays; and one larger than the area, which is shrunk to fill it. The real frame then calls this with the display's client area. To check the scroll bars I look up gtk_scrolled_window_get_overlay_scrolling with dlsym and expect it to be false on the view's handle. The same test pins the German label "Standard Cover&layout" on the New item.

Finally, the front, back and label menus duplicate their picture, text-and-picture, frame and background handling. I am collapsing that into one table-driven handler over an area's fields. The test walks all three popups. It checks each item label in order, with separators, and that "remove picture" starts disabled. It then runs insert, toggles text-and-picture and removes the picture, checking the shared fields after each step. It also runs three options that only a single area has: the title toggle, right alignment and picture-on-back-only.